In compiled async functions such as `poll_until_complete`, the object being awaited stays referenced by a C++ local for the whole suspension, where the garbage collector cannot see it. That hides reference cycles and keeps objects alive longer than they should live. Only the coroutine object should hold what is being awaited.

Right now `poll_until_complete` puts the result of `call(c[check_fn])` into a `Ref check`, and the `asyncio.sleep` awaitable into a `Ref sleep`. Both are then passed to `c.await_`, which takes an `Obj` and only borrows the pointer. The named `Ref` stays alive in the coroutine frame until its scope ends, so it lasts past the suspension. The collector cannot traverse that frame.

I could wrap each await in braces, but the reference would still be held while the coroutine is suspended. A better fix is to move ownership into the awaiter through an rvalue `await_` overload. `Awaiting::await_ready` then resets `owned_` as soon as `awaitable_iterator` returns, so the coroutine object holds the iterator and the awaiter holds nothing across the suspension. If `awaitable_iterator` throws, `owned_` is still released when the awaiter is destroyed.

To use this, the check call is passed as a temporary. The sleep awaitable, which is a named local now called `sleeping`, has to go through `std::move`, because a plain lvalue would silently take the borrowing overload. A test should confirm that once the function is suspended, the awaited object is reachable only through the coroutine object, for example that a cycle through it gets collected.